The mass search names its hit file by path and opens and writes it itself, and nothing checks whether those writes land. On a full disk the run can report success while the table it leaves is cut short or empty. I want the caller to open and own the output, and the search to write through it. Any failed write should print "Unable to write output file." and make the search return 1. A missing definition file must still print "Cannot open file: …" and return 1. Tests should show a clear message when a text check fails.

Right now `kavro::run_mass_search` takes the definition path, an output path and the protein collection. It opens the hit file itself. If it cannot open either file it prints "Cannot open file: <path>" followed by a blank line and returns 1. The `UnreadableFiles` test pins both of those open failures. Once the output file is open, though, the search only tells the caller whether it could open it, not whether the echo and the table were actually written. A run onto a full device can look clean and still leave a short file behind.

The project already has `kavro::Writer`. Its tests show that a failed write makes `flush` and `close` return false and that `failed()` becomes true. A close that nobody checks is reported and counted as an unchecked failure. So I will change `run_mass_search` to take a `Writer&` instead of the output path. The caller opens the writer with `Writer::open_truncate` and checks `close()`. The search can consult the writer's failure state after writing the echo and the table. If a write failed, it prints "Unable to write output file." and returns 1. I could keep the path argument and add the check inside. But the nearby code is moving file handling out to callers: the standalone `truncate_output_file` is going away, and `OutputTarget::create_empty` now takes over its test. Keeping a path here would leave one more place that opens files its own way.

This moves the "cannot open the output" case out of the search, so the old assertion about `no/dir/out` no longer belongs in this file. Opening a missing directory is the writer's concern, and the writer tests already cover it. The missing-definition case stays. In the reworked test I open a valid writer on `dir / "out"`, run with `dir / "none"`, and expect 1 and an error starting with "Cannot open file: " plus that path and a blank line. That writer should still close cleanly, since nothing was written to it.

For the write failure I use `/dev/full`. Not every system has it, so the test only runs that half when `open_truncate("/dev/full")` succeeds, and otherwise leaves the expected status at 1 so the test does not fail on its own. When the device is there, I expect status 1 and stderr ending in "\nUnable to write output file.\n". I also expect `full->close()` to return false, which shows the writer still holds its failure after the search returns. I capture the console only around the two calls, so the close at the end happens outside the capture.

`run_search` in the test helpers has to change as well. It opens `hits.txt` through a writer inside the console capture, passes `*hits`, and asserts that `close()` returns true. Then the tests that read `r.file` still see the whole table. Any other callers of `run_mass_search`, probably the command driver, need the same change and still need a look.

While I am touching these assertions, I will replace the `find(...) != npos` checks with gmock's `HasSubstr`, and the one `find == npos` check with `Not(HasSubstr(...))`. A failure then prints the whole text and the missing piece, instead of two unhelpful numbers. That means including `gmock/gmock.h` and pulling in the matchers. The expected strings themselves stay exactly as they are, so the tests still pin the same output.